The save-as prompt logic lives inside the job progress dialog's name question. Other windows that need to ask for an output name would have to copy it. That logic proposes the path, shows an arrow cursor, handles cancel and overwrite, and keeps a name taken unchanged byte for byte. It should be shared so every caller behaves the same.

Today CJobProgressDlg::AskOutputName lazily creates its CSaveAsDlg. It converts the path with FromLocal and stores it as the proposed name. It runs exec under an overridden arrow cursor and maps kIdCancel to NameChoice::Cancel. It writes back through ToLocal only when the text differs from what was proposed, so a name accepted unchanged keeps bytes no text can show. Overwrite or plain Ok comes from m_bOverwriteIfExists. None of this is specific to the progress dialog, and other windows probably need the same prompt.

I'll move the body into a free function next to CSaveAsDlg, taking the dialog by reference and the path by reference. Ownership and lazy creation stay with each caller. The save-as source then needs QApplication and MessageBoxes.h, and its header needs the NameChoice type. A test should confirm three things: cancel leaves path untouched, an unedited name preserves its original bytes, and the overwrite flag selects OkOverwrite.